The storekit command code includes an application form header only to check a store version and build the "no store version" message. Version checking should belong to the store code, so the tool drops that app dependency and other callers can reuse it.

Right now knownVersion gets StoreVersions() through app/frmKordane.h. It searches the list with std::find. When the version is not found, it quotes each known version, joins them with ", ", and throws UsageError. The lookup and the message wording are store knowledge, but they live in the command file, and that is the only reason the file needs the app header and <algorithm>.

I'll move the check into the store code, probably declared in large_list.h, which the command already includes. It should not throw UsageError, because that is the command's own error type. Instead it returns a string: empty for a known version, otherwise the full message. knownVersion then throws only when the string is non-empty. The message text must stay exactly the same. The store source file will need <algorithm> and access to StoreVersions(). Other commands may still include frmKordane.h for other reasons, which needs a look. Tests should check that a known version passes silently, and that an unknown one produces the same wording with every version quoted and comma-separated.